The sources do not follow one consistent layout. Many lines run past the line length the rest of the code keeps to, and includes and braces are laid out differently from file to file. Reformat everything to a single style so diffs stay readable and the formatter check stays clean. Behaviour must not change.

In GenerateSchedule the call to ScheduleRows passes an init-capture lambda. That lambda seeds `next` from settings.NextIds for "IDRATA", sized by terms.installments, and then hands out `next++` on each call. The call is wrapped in a way that leaves the lambda's capture line too long for the narrower width now wanted. I will re-wrap it: break after the `=`, align the arguments after ScheduleRows's opening parenthesis, and keep the lambda body on one line. The capture stays by value and mutable, and each call still returns the value before the increment. The empty-rows guard and the insert into Table<Installment> stay as they are.

I am not editing by hand. The cleanest route is probably to run the project's formatter over the whole tree with the tighter column limit, so other files pick up the same fixes. That includes the DBF test helpers, the window test's include order, LockedFile's error message and kCoreTableFiles. Nothing semantic should move, so the existing tests are the check. In particular, the schedule tests should still see consecutive IDRATA ids.